Reading an object's position in a given coordinate, before the harmonic is applied, has no single agreed place today. Positions can come from either a computed chart or a transit snapshot, and the two stores lay out their rows differently. We want one way to ask "what is object N's value in coordinate C" that gives the same answer from a chart and from a snapshot for the same data. Non-planets must come back empty for planet-only coordinates. The placeholder coordinates must read zero, and bad objects or coordinates must read empty. A test should prove each coordinate reads its own row.

Positions live in two shapes. ChartData keeps an Object table, holding longitude, helio longitude, declination and declination-longitude for every object, and a Planet table, holding right ascension, latitude, helio latitude, phase angle and mundane position for planets only. MomentSnapshot exposes per-object accessors and setters instead. The harmonic code already treats coordinates uniformly through HarmonicTreatmentOf, but callers still have to turn a coordinate number into the right row themselves. That is where a wrong row or column slips through quietly.

I am adding two readers next to HarmonicTreatmentOf, ChartCoordinate and SnapshotCoordinate, as parallel switches over the same coordinate list. I am not folding the snapshot into a ChartData first. A snapshot has no projected-longitude row, so a shared path would have to invent one. Separate readers let the snapshot side return NoValue for coordinate 13 honestly until the projection is available to it. The great-circle coordinate reads plain longitude, and its latitude goes to the close-approach test separately. Coordinates 9 through 12 measure nothing and return 0.

Edge cases need care. Planet-row coordinates must give NoValue for the Ascendant and other non-planets, not whatever sits past the end of the Planet table. The bounds check on obj has to come before any indexing, so that -1 and 40 give NoValue. Unknown coordinates such as 14 fall to the default branch. A fresh snapshot holds zeros rather than NoValue, so a missing object is indistinguishable from one at zero degrees. The test therefore sets Mars to NoValue explicitly to keep "empty in, empty out" meaningful. The header now has to include chart_data.h and moment_snapshot.h. Call sites that index rows by hand could probably move to these readers, but that still needs a look.

The test gives every Moon row its own distinct value: 11 through 19, with the snapshot not setting 14. The Ascendant gets 21 and 23. A reader that picks the wrong row then shows the wrong number instead of agreeing by accident. A single table of cases runs through both readers, so the two must agree everywhere. It covers both the longitude and the great-circle coordinate returning longitude, the placeholders returning 0 for both a planet and the Ascendant, planet-only coordinates returning NoValue for the Ascendant, and the out-of-range objects and unknown coordinate. One extra chart-only assertion checks that the declination-longitude coordinate reads 14. That one is not in the shared table because the snapshot deliberately does not serve it.

I compare with EXPECT_NEAR and a tiny tolerance, so the comparison stays simple and exact enough. Each failure message streams the coordinate and object so a broken case is easy to find.